The EXR files the preview renderer writes are awkward to use in other tools. The A channel holds the ball's coverage, so a compositor treats the set around the ball as transparent, even though every pixel in the frame is drawn. The header does not state the colour space, and every metadata value is stored as a string, including plain counts and sizes. I want A to be opaque, with the coverage kept in its own channel. The working space (linear Rec. 709, D65) should be declared, and numbers and sizes should be stored as typed attributes. Reading these files back must give the same metadata. Older files must still load.

Today `writeExrFile` inserts every metadata pair as an `Imf::StringAttribute` and adds no chromaticities. When alpha is requested, it writes each layer's `alpha()` buffer straight into `prefix + "A"`. On the reading side, `readExrContents` keeps only string attributes, and `readExrChannels` reads `A` back as the image's alpha. That alpha is really coverage, a matte of the ball. The frame itself is fully rendered, set included, so anything that honours A as transparency cuts the picture out wrongly.

I'll keep the coverage data but move it to a channel called `matte`, and write A as a constant 1.0. A `std::vector<float>` of ones, sized like the first image's alpha, can back the A slice for every layer. It uses the same `alphaStride` computed from the first width, so this assumes all layers share the first layer's dimensions, as the RGB stride already does. Per layer, A is written only when alpha is wanted and `layer.alpha` is set, and the matte only when `layer.matte` is also set. That means `ExrLayer` gains those two flags, and every place that builds layers needs a look to set them. Writing a separate coverage channel is better than simply dropping A, because composites and the diff path probably still need the coverage.

On reading, I look for `prefix + "matte"` first and fall back to `A` when it is missing. That way files written before this still load their coverage from A, and new files do not read the constant ones as coverage.

For chromaticities, `Imf::addChromaticities` with a default-constructed `Imf::Chromaticities` declares Rec. 709 primaries with a D65 white, which matches the renderer's working space. For metadata types, the metadata is still a list of string pairs, so the type has to be inferred from the value. A small `exrAttributeType` helper decides this. A value that is all digits, non-empty and at most 9 characters becomes an `int`. Two such runs joined by the first `x` become a `v2i`. Everything else stays a string. The 9-digit cap keeps `std::stoi` from overflowing. Negative numbers and decimals stay strings, and so do odd forms like `1x` or `12x34x5`, since one side fails the check. One lossy case is leading zeros: `007` would come back as `7`. That is acceptable for counts and sizes. The reader turns `IntAttribute` back into `std::to_string` text and `V2iAttribute` back into `WxH`, so typed values round-trip to the same strings the writer was given.

Separately, I need a way to write a plain text file atomically, probably for saving presets. `writeTextFile` reuses `writeAtomically` with `fopen`/`fwrite`/`fclose`. It keeps `errno` from the write before `fclose` can overwrite it, so a short write reports its own error rather than the close's.

Tests should check the following:
- Written files carry chromaticities equal to the default Rec. 709/D65.
- Integer-looking and `WxH` values come out as `IntAttribute` and `V2iAttribute`, and `readExrContents` returns the original strings.
- Non-numeric text stays a string.
- A is 1.0 everywhere while `matte` equals the coverage.
- A file holding only R, G, B and A still reads its alpha from A.